The pitch detector's note filter is about to make a jump of one or two octaves from the last named note wait one agreeing frame longer than other jumps, since an octave misreading is the commonest error. The accuracy benchmark's latency table only measures notes after silence, a second up and a fifth up, plus a passing fifth. So it cannot show what this costs a real octave leap. The benchmark should also report latency and stability for a note an octave above the previous one.

PrintLatency builds its rows from a list of LatencyCase entries, each with a label and a semitone interval to the earlier note (-1 meaning after silence), and an optional flag for the passing note. The list covers a second, a fifth and the passing fifth. The filter change makes a jump of 12 or 24 semitones from lastAccepted_ need three agreeing entries instead of two. That means a genuine octave leap is named probably one frame later. None of the existing rows exercises that path, so the benchmark would report no change even though an exercise with octave leaps gets slower. Adding a row with interval 12 uses the existing machinery: the earlier note is released as the new one starts, the onset lands at a random place, and the table shows median, p90, changes and needle for it.

I'm appending the row after "passing" so the existing rows keep their order and can be compared with older tables. The header comment describing the latency cases also needs to mention the octave, or the documentation drifts from what is measured. I'm adding only the upward octave because the filter treats both directions alike. Two octaves stays out too, to keep the run time down. The filter's own behaviour, including the down direction and the rest case, is pinned by the unit tests rather than here.